When a work file holds a part's source path with a byte that is not Shift-JIS, the path is read as empty. The part loads nothing, which is right, but the read-error box then names nothing. The user can't tell which file the work file pointed at. The box should show the path as stored, with a replacement mark where each bad byte was and one more if the field had no terminator. Such a path must still name no file the programs open.

Today the work-file readers turn a part's path field into text with PathText. It returns an empty string when the field has no terminator or when any of its bytes is not Shift-JIS. OptionalPath and TakeFileEntry both use it, so a damaged figure, background or word path reaches the project as "". The later read fails and reports ReadErrorText(""), which is exactly what the table test expects now. The emptiness is deliberate, so that a damaged path names no file. For a part's source path, though, that hides what the file actually held.

I'll add SourcePathText next to PathText. It decodes with sys::SjisToUtf8Marked, which gives a mark per bad byte, and it appends one more sys::kReplacementMark when the field had no terminator. I'll switch OptionalPath and TakeFileEntry to it. PathText stays as it is for the other callers, such as the settings' last folder, where an empty result meaning "none" is still what's wanted. The marked text still names no file, because it has no Shift-JIS form. That keeps the "damaged path loads nothing" rule while the error box gets something to show. I still need to check that saving such a path doesn't write the mark bytes out as if they were a valid path.

In the table test I'll build the expected text from the same ASCII path with the mark inserted where the bad 0xFD byte goes. The box should read ReadErrorText of that, and wordCount should stay 0. The record-field test should move figurePath, backgroundPath and the entry paths to a source-path kind with its own expected column. That column covers no terminator (one extra mark), a character cut at the field's end (two marks), bad bytes, and valid Shift-JIS unchanged.